The code layout across the project is inconsistent. Class bodies, namespace openings and function bodies sometimes open their brace on the same line and sometimes on the next. Short functions and single-statement loops are crammed onto one line, and includes are out of order. Bring this header, the system-driver declarations, in line with one uniform style so diffs stay clean and reading is predictable.

The header declares the TSystemDriver class with its brace on the same line as the name. It also defines five inline forwarders, Notify, Confirm, Proceed, OpenURL and EndProgram, each written as a one-liner that calls through SystemDriver(). Elsewhere in the project other functions already put the opening brace on its own line, so the style is mixed. The goal is purely a formatting convention: braces on their own line after class heads, namespace openings and function definitions. No short function or loop bodies are collapsed onto one line.

I apply this by hand the way a formatter configured for that style would. I break the class head and expand each inline wrapper into a braced block. Default arguments, signatures and behaviour stay exactly as they are. The same pass has to cover the driver implementation, the fake driver and test fixtures, the event and score sources, and the RC4 code and its test. It also sorts includes in the test header. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing slipped during reformatting.